The test helper struct used to build BMP fixtures has a name that describes it poorly. It holds the exact on-disk layout: header fields, masks, palette and raw pixel bytes. It should be renamed to say so. Test readers should see that the struct encodes storage, not an abstract picture description.

The fixture header defines a struct, currently BmpSpec, with width, height (negative means top-down), bitsPerPixel, compression, infoSize, masks, palette and data. The data field holds pixel bytes "exactly as stored". Bmp() serialises it field by field into a file. It writes a 12-byte core header when infoSize is 12 and a longer header padded to infoSize otherwise, then the masks, then the palette (3 bytes per entry for the core header, 4 otherwise), then the data. "Spec" suggests a description the helper interprets. Nothing is interpreted, so I'm renaming the struct to BmpLayout and the parameter to layout.

This is a pure rename, with no change to fields, defaults or serialisation. Every user has to follow. In the decode test that means the using-declaration, the member of the cases struct, and the Bmp(c.layout) call. I should grep for any other BmpSpec users, probably other test files. No new test is needed. The existing check that every depth and compression decodes to ReferenceRgba at 2×2 still pins behaviour.